Reserving room for many keys in the hash table is slower than it needs to be. Reserve climbs the prime sizes one step at a time, and every step allocates a new slot array and rehashes all the keys. A large reservation, such as an object set building its member table, can do this many times over. Reserve should reach its final size in one allocation and one rehash, with the same sizes and load limit as today.

Today Reserve(n) loops while n*4 exceeds capacity_*3 and calls Grow() each time. Grow() takes the first prime in kPrimes above capacity_, allocates that table and moves every key into it. Each step roughly doubles the size, so reserving from a small table walks through every intermediate prime and rehashes the keys again at each one. Insert uses the same Grow() when one more key would break the three-quarters load limit.

My plan is to pass the target count into Grow(n). The prime search then stops at the first prime that is above capacity_ and that also satisfies n*4 <= p*3, both sides in uint64_t as the other checks are. That gives one allocation however far the table jumps. Reserve becomes a single guarded call instead of a loop. Insert passes size_ + 1, and since the next prime already holds that, Insert grows to the same size as before. I keep the "above the present capacity" condition, so Grow never shrinks or stays the same size. One case needs a look: if no prime in the table is big enough for n, capacity stays 0, and I must check that the code after the loop handles that as the old top-of-list case did. A test should check several things. Reserve(n) on an empty table must give the smallest prime that holds n. Inserting n keys after that must cause no further growth. Reserve on a filled table must keep every key findable. Inserts alone must still step through the primes in order.